The ISO-BMFF box reader is written out twice: once in the image-header code that walks JPEG 2000 boxes, and once in the HEIF/CR3 metadata reader. The two copies can drift apart. There should be one shared reader that both places use, with the same behaviour as today.

This file carries its own anonymous-namespace Box struct and boxAt, which read the 32-bit size. A size of 1 takes the 64-bit size that follows the type, with a 16-byte header. A size of 0 runs to the end of the view. The function rejects any box whose size is below its header or that does not fit the view. The HEIF reader has a copy with the same logic; only the field assignment is spelled differently. Keeping both invites a fix landing in one copy and not the other. I move the HEIF copy out of its anonymous namespace so it has external linkage. I declare Box and boxAt in the shared header next to readCr3Metadata, include that header here, and delete the local copy.

Putting the reader in the BMFF unit is better than adding a new utility, because that unit already owns box parsing. The JPEG 2000 callers here probably need no edits, since the name and signature stay the same. I still need to check that no other anonymous-namespace Box now clashes with the public one. Tests should cover these cases:
- a normal 8-byte header
- the size-1 large-size form
- the size-0 form running to the end of the view
- a truncated or undersized box returning false

They should run through both the JPEG 2000 dimensions path and the HEIF path.